A bulk load (a STREAM run committing every few dozen records) is slow and writes far more than the data it stores when records land on pages of many different sizes. Today each page taken in a low zone pushes one page of every zone above it, on every commit, so the same pages are rewritten again and again across the load. Bulk-load commits should write each page only a few times. The next ordinary commit or CLOSE should still leave the zones packed and the file trimmed. Every commit along the way must leave a sound file, and no record may be lost.

Today AllocateSlot works as though the file had no free space. It makes a slot below the zone by sliding the lower zones down, or at the zone's top by pushing every higher zone up one page. PhaseOne places the changed pages and then runs CompactZones on every commit. A bulk load of mixed page sizes therefore keeps taking slots in low zones, and each one moves a page of every zone above it. Committing every 25 records turns that into rewriting much of the file many times over the load.

The fix is a second placement mode, Placement::kRoomAhead, for the commits of a load. When a zone runs out of room, it takes room for half its size more at once, capped at kMaxRoomAhead blocks. Those commits skip compaction, so the room is used by the commits that follow and a page moves O(1) times over the load. The next packed commit compacts again. That compaction can have many moves pending, so it runs in rounds bounded by PageCache::compaction_round, each round its own commit. A compaction that does not finish within the rounds the data end allows reports check code 1786.

I prefer this to making packed placement smarter, because packed is the right choice for ordinary commits. Only a bulk caller knows more commits are coming. Moved leaves whose new slot is free in the committed state get written at once through a PlacingRun, so moves do not pile up in memory. A write that fails there means later reads cannot be trusted, so PlacingWriteFailed stops the placing.

The test has to pin down two things: the write amplification, and that the end state is as packed as before. I need a ZonesPacked predicate that matches the packed invariant. For each zone from 2 up to kMaxZone that holds pages, the gap below it must be smaller than one of its pages. A zone of exactly one page must have no gap at all. Zone 1 has nothing below it to check. To get pages of several sizes with a long tail of large ones, I take MakeNoisyRecord at 9000 bytes and fill everything past a varying text length with spaces. No two records can share a page, but most of each compresses away. Bytes are counted through an UnflushedFileSystem installed with ScopedFileSystem, and Problems() is checked after every commit.

The first test loads once packed and once with room ahead, both finishing with TrimFile as CLOSE does. For room ahead it checks that the bytes written stay under seven times the final file size and under half of what packed wrote. It also checks that the zones end up packed, that DataEnd equals the file size, and that all records read back. The second test loads with room ahead without closing and asserts the zones are not packed. It then sets compaction_round to 500 and deletes one record to force a packed commit. It expects change_count to grow by more than 2 (the rounds, each a commit), packed zones, no problems, and all records present after a reinsert and close.

The crash scenarios also need a placement field and two bulk-load cases, one committing into room ahead and one compacting it. The crash run probably has to catch CorruptionUnwind once the power is off, since the placing reads back pages it wrote.